The playing engine is tangled into the plug-in processor. The bank, the selected instrument, the voices, the channel states, the reverb and the gain all live in the processor, together with its locks and the program-change handling. Nothing can drive the sound without building a whole AudioProcessor. An offline renderer in particular needs to load a bank, select an instrument, feed MIDI and get audio without parameters trees, keyboards, downloads or saved state. I want the playing part to be usable on its own. The plug-in should keep behaving exactly as it does now.

Today the processor holds the whole playing machinery. It has a VoicePool called synth, built from the raw attack, release and transpose parameter values plus polyphony and interpolation, and a ChannelStates that the synth writes through followChannels. It also holds currentBank and currentSound under bankLock, an atomic currentPreset and midiBank, a ReverbStage, and raw pointers to gain, reverb mix and reverb size. processBlock clears the buffer, runs the keyboard state over the MIDI, scans bank and program changes, renders the synth, applies reverb and gain. The processor also privately implements LectorPreset::Selection so the preset loader can read the bank and selection from it.

The cause is simply that this engine has no home of its own. An offline renderer would have to duplicate the program-change rule, the reverb, the gain, the placeholder sound and the lock ordering. I'll move all of that into a new Instrument class. It owns the bank, the selected position, the pool, the channel states, the room and the gain. It takes a LiveParameters view built from the parameter tree (liveParametersOf) so it never depends on juce's APVTS. prepare, setBank, selectPreset, selectMidiProgram, buildSelectedInstrument and process become its interface. process returns whether a program change selected something, so the processor can still post its deferred change message from the message thread instead of the audio thread. The processor keeps what is plug-in business: parameters, keyboard state, the downloader, the LectorPreset thread, missing-bank and download-error state, and the installed folder.

An alternative the code hints at is to keep the processor as is and have the renderer construct a processor. I reject that because it drags in bus layouts, the default bank logic and the download worker. Another is to let VoicePool absorb bank and reverb. But the pool's job is the rules among voices, and putting reverb and gain there muddles it. So the pool stops being a juce::Synthesiser too. It splits blocks at MIDI itself and plays one bank's selected instrument under a single lock held per block. The placeholder OrchestraSound disappears with that.

The lock story needs care. bankLock becomes the instrument's bank lock, and setBank runs only while the processor has suspended processing, then takes the bank lock, then the pool's. What remains in the processor is a loadStateLock that only guards the missing-bank name and download error the window reads. The loader now reads the instrument directly, so the destructor still stops presetLoader before the instrument goes away; the member order has the loader's unique_ptr before the instrument, so I rely on the explicit stopThread. getCurrentBank and getSelectedPreset lose override since Selection is no longer a base. I need to check that LectorPreset accepts an Instrument, and that the editor and any callers of getVoicePool or getChannelStates still compile through the forwarding accessors.

Edge cases: a zero-sample block still has to deliver the keyboard's notes at position 0, as the current comment insists. A program change within a block must select before earlier-timed notes play, which the Instrument's process contract states. Selecting with no bank set does nothing. A new bank clamps the selection and, when it is another path, picks the map's default instrument. describingBundle must still avoid opening any bank.

Tests should drive an Instrument without a processor. Load a bank, send a program change and a note in one block, and check the selection and that the note uses it. Send a program/bank pair with no match and confirm nothing changes. Check that an empty block still sounds its pressed keys, and that output is silent before any bank is set. Also check that setBank keeps a clamped position for the same path.